Opening a MIDI file currently keeps its bytes twice: once in the buffer it was read into, and again as a copy inside every track kept as raw bytes. Large files should hold their bytes only once. Tracks left unchanged should reach the output without being copied, so memory stays low on big inputs.

Today `keepOnlyBytes` takes a `std::vector<uint8_t>` and moves it into `track.raw`. `replaceEvents` clears `raw` by assigning an empty vector. Every path that leaves a track in its bytes therefore owns a private copy. The reader builds that copy from `data.bytes`, while the whole input buffer is still alive. I want `MidiTrack::raw` to become a `ChunkBytes` that can either own a vector or view a part of a shared input buffer. Then the reader can hand each track a view plus a keep-alive handle on the pages it needs.

In this file the change is small. Both functions switch to `ChunkBytes`, and `replaceEvents` resets `raw` to an empty `ChunkBytes`. Releasing it must drop the track's hold on the input, so that its pages can be given back. Callers that still pass a plain vector, like the copying branch of the reader, probably rely on an implicit conversion into `ChunkBytes`, which still needs a check. A test should pin down three things. Replacing events empties `raw` and clears `rawValid`. A track kept as a view writes back byte for byte. And a track read with a repair still gets an owned copy.